Today a booking file with a partial record at its end is read as if it were whole: the trailing bytes are dropped and nobody is told. The reading should still give the whole records, but also report the file as damaged. It should take any run of bytes, not just a vector.

Right now buchungenAusBytes takes a const vector of bytes. It counts the whole records by integer division by TBuchung::kGroesse, unpacks each one and returns a plain vector. A remainder is thrown away without a trace, so a caller cannot tell a clean file from a truncated one. I want it to return the Gelesen wrapper from lesergebnis.h, the same one the other readers are moving to: the records in wert, and the status set to Lesestatus::Beschaedigt when the size is not a multiple of kGroesse. I also want it to take std::span<const uint8_t>, so in-memory buffers and test data can be parsed without touching the disk.

I considered throwing on a partial record, but that would lose the good records before it. Callers have to change. alleBuchungenLesen takes .wert, which keeps its old behaviour. schablonenAusBytes can pass the status and hints on. Any other callers probably need a look. Tests should pin down three cases: an exact multiple reads as not damaged, one extra byte still yields the same records but is flagged damaged, and empty input gives no records and is not damaged.